In a running window such as the shipped "changefont" dialog, a screen reader meets an option's radio buttons as loose children of the client area, beside the "Font Size" group box rather than inside it. The user hears the radios but is never told which group they belong to. The radios should be reported as children of their option's group, in order, and should no longer appear directly under the client area.

Today ClientAreaAccessible lists the client's widget children, skipping windows, menus and decorations. A radio is created as a sibling of its option's QGroupBox on the window, not as its child, so the accessible tree mirrors that flat layout. The model already knows each radio's option through Prop::Parent. So in ControlView::applyState I will record that option on the radio with a new MarkOptionOf call, using 0 when the parent is not an OptionControl. I will not reparent the widgets, because geometry and focus are probably laid out against the window. Then the accessibility layer can match the radio to a sibling group box by its runtimeControl property. I will pull the child-list logic into a shared container base. The client area will skip radios that have a group, and the group box's interface will list those radios. Each radio's parent() also has to point at the group, or navigation is inconsistent both ways.

Edge cases: a radio with no option mark, or with no group box to match, stays under the client area. A group with no runtimeControl property has no radios. The test pins down several things on changefont. Control 7 is a Grouping named "Font Size". Its children are exactly 8 through 12 in order. Each of those radios has the group as parent() and its index matches its position. The client area itself has no RadioButton children left.